The anomalous motion controller wraps its flashlight visibility write in an extra existence check that was added as a local fix. Rooms without the flashlight layer should still run error-free, with both distraction-5 settings, but without that special case, and a test should pin this down.

Each step, the controller reads difficulty script 5 into shown. It then sets visible on originalflashlight only if instance_exists says that instance is there, and after that it sets the visibility of the flashlay layer. In a room without the layer, no o_flashlight is created, so originalflashlight stays noone. The guard was added on the belief that writing visible through noone raises an error every step. I expect a write through noone to simply do nothing, though that still needs a check against the runtime. If it holds, the guard is redundant, so I drop it and keep the plain write with a comment explaining why.

The part that needs proving is the no-layer room. The test should build a fixture room with the controller and three circles but no flashlight layer, and run it with the distraction-5 flag at 0 and at 1. After a few steps it should check that there are no errors, that the o_flashlight count is zero, that originalflashlight equals -4, and that all three circles remain.